Every frame the controller reads is copied in full from the transfer buffer into its ring slot. That is one memcpy per frame on the streaming path, and it grows with frame size and rate. Stored frames should end up in their slots without that copy. Readers of the slots, sequence numbers and statistics must behave as before.

Today StoreFrame takes ringLock_ once to read frameSize_ and compute the next sequence. It then takes the slot lock, memcpys the smaller of the frame size, slot size and transfer buffer size, and calls CountFrameCopy. Finally it retakes ringLock_ to publish framesRead. The data already sits in a whole buffer, so copying it is wasted work. I'll swap slot.data with transferBuffer_ instead, so the slot's old bytes become the free buffer for the next read. Reading straight into a chosen slot would be the other option, but it tangles the controller with ring selection, which also serves CaptureOneFrame.

Swapping has consequences. Every ring slot must be allocated at the transfer buffer's size (bufferSize), not frameSize, or the next read lands in a short buffer. transfer_ keeps a raw pointer and size, so both must be repointed after each swap. Resizing has to stay limited to times when no thread runs. I'll hold ringLock_ across the whole store and bump framesRead inside it. The ring-then-slot lock order still needs a check against the readers. ConfigureBuffers should also clear slot.metadata. A test should check that a stored slot's bytes match what was read, that a following read does not disturb them, that sequences stay consecutive, and that no frame copy is counted.